The replay page cannot tell whether a run used the project's own line follower. Because of that, it cannot show that controller's reading of each camera image: the scanned row, the dark pixels, the mean column and the command. This applies both to pages written while the run is live and to pages written afterwards. The page should draw that reading for our controller by default, and for any other controller only on request.

ReplayPage now takes an own_controller flag, and write_replay does too. The run side already knows controller.own when it builds the live files in start(), and run_all knows it when it calls finish, which leads to the final page in finish_files. LiveRunFiles sits in between. Its constructor only receives the folder and the world, and follow() builds the ReplayPage from those, so the flag never reaches a page made while the run is going. I'm adding a bool own_controller parameter to the LiveRunFiles constructor, storing it as own_controller_, and passing it to the ReplayPage that follow() creates.

I could pass the whole Controller in, but LiveRunFiles only needs this one fact, and the header comment can just point to ReplayPage for what it means. The member is declared right after world_, before ended_, so the initializer order matches the declaration order. Two things are worth testing. A live page and a page written after the run should carry the same own_controller setting. And a run with a foreign controller should produce false.